IVF indexes can now actually be built, but collection stats count IVF centroids and posting entries by walking the raw index metadata themselves. Stats should report the same centroid and posting counts that the IVF search path sees, and stay in step if the stored layout changes.

Right now `Collection::stats()` handles the "ivf" kind by looking up "coarse_centroids" and adding its array size, and by passing "postings" to `nested_array_lengths` to sum the entries. That is a second, private reading of the IVF layout. The builder writes those two keys, and the search code reads them through the shared structure in the ivf_structure header. If the two readings disagree about what counts, stats drift from what a query actually probes. Asking the shared structure for its counts through `ivf_counts_of` keeps one interpretation. Adding yet another JSON walk would just repeat the problem.

Edge cases: today a missing or non-array key adds nothing. I need to check that `ivf_counts_of` also gives zero for metadata with absent or malformed fields, and does not throw or report an error. I also need to check whether `nested_array_lengths` still has other callers once this branch stops using it. A test should build an IVF index and check two things: the centroid count equals the number of coarse centroid rows, and the posting count equals the total ids across all lists. It should also check that an IVF entry with no built data counts as zero.